The standard drawing's border of a parcel or building comes out as a list of point indices plus a list of positions where new subpaths begin. The exact drawing, which has to keep the shape of curved lines, needs its own borders, and it should not have to use a second, incompatible description for the same thing. I want both drawings to describe a border the same way: the points, each subpath's start, length and whether it is closed, and room for curved parts. The standard drawing still has no curves. Its chaining and ring-closing rules should stay as they are now.

Today rings.h declares RingPath, which holds the points plus subpathStarts. subpathStarts lists only where later subpaths begin. A single-ring record gets an empty list, so every reader has to put 0 in front and the point count at the end before it can walk the rings. The generator test does exactly that. Nothing in it says whether a subpath is closed; readers infer it from the record. The exact drawing, where lines now carry a LineShape, needs arcs beside the points, so a second border struct would split the writers.

I am replacing RingPath with the shared BorderPath from model/border_path.h and keeping RingPath's chaining semantics. findSubpaths now records each subpath as first index, count and a closed flag. For a record with hasMultipleRings, it ends a closed subpath where a point returns to its ring's first point and more points follow. The last subpath is added, for any path with points, and left unclosed. For a single-ring record the whole path becomes one unclosed subpath. An empty path gets no subpaths at all, which readers must tolerate. The j + 1 < n bound stays, so a closure on the final point never starts an empty subpath. collectRingPath must also clear arcs, because the standard drawing never emits curves and the path may be reused from an exact-drawing pass. I am updating the header comment to point readers to exact_rings.h for the exact drawing.

Other code needs updating too. The generator test's ring-closure check should iterate subpaths directly. The line-layer test should expect exactly one subpath instead of an empty subpathStarts. The SVG writers that read subpathStarts still need a look to move over to subpaths. A test should pin a single ring giving one unclosed subpath and a multi-ring record giving closed subpaths followed by one unclosed subpath.